The check that a newly written settings file is restricted to the scheduler accounts runs only on POSIX, where it reads mode bits. On Windows it is compiled out, so nothing there confirms that the file's access list keeps other accounts out. The test should run on every platform. Where the filesystem cannot hold access rights, it should be skipped.

Today NewSettingsFileIsForTheSchedulerAccountsOnly sits inside #ifndef _WIN32. It calls stat on SettingsPath() and compares st_mode & 0777 with 0660. The stat check is POSIX-only, and that is the whole reason the test is compiled out on Windows, even though the restriction matters just as much there. I want one test body for every platform. A second Windows-only test would duplicate the intent, so I'd rather not write one. The shared test support gets a helper that reports a file's access in a comparable form, FileAccess. It also gets a way to build the expected scheduler-only access from the POSIX mode, SchedulerOnlyAccess(0660), plus a guard that skips when the temp root's filesystem does not keep access rights.

With the guard in front, the <sys/stat.h> include and the platform comment can go. The same helpers should replace the stat checks in the last-run and dump-tree tests. The last-run test checks conditionally rather than skipping, because it also asserts that no temporary file is left behind. The test should pin down that a freshly created settings file ends up with exactly the scheduler-only access for 0660, with nothing wider.